On the glucose chart, the date label for the first date gets lost or forces a wider left margin. The axis drops any label that would start left of the chart's content. Readings that lie close together can also end up off their value or outside the plot. Every page should show its first date label, with each reading drawn at its value, on screen and in the report's picture and print.

Today `FitDateLabels` sets both side margins from what the outer date labels need and reports whether they changed. Widening the left margin to make room for the first label shifts the whole plot and its layout. Qt's axis still drops a label whose text would begin left of the chart's content, meaning its margins plus its layout's. So I want to keep the left side alone. `FitDateLabels` will set only the right margin for the last label. For the first label, I'll bring the first date in far enough that its label fits. I'll record that in `FLeadIn`, measured beyond the readings' usual end offset.

`DateShort` gives how many pixels a label at a given position lacks on the left. `FirstDateMisplaced` checks whether the first date sits where its label wants it. When it doesn't, by more than a small tolerance, `FitDateLabels` also returns true so the dates are placed again. `ApplyDateLabels` will take the computed labels as an argument, so `DateLabels()` is worked out once per pass. Tests should check both readings' colours and positions inside the plot. They should cover gaps from zero to a day, straddling a midnight, at the report's size.